Programs that show progress, such as while loading or saving, have nowhere to draw a bar today. The platform core has no progress bar control. A program expects to create one with CreateWindowExW and the class PROGRESS_CLASS, without registering it first, as a child of its window. It then drives it with PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. We need the core to keep the bar's range and position with the usual Win32 semantics, hold the position inside the range, and tell the display when the bar changes. The Qt window and the text terminal should both show it where the program placed it.

Right now the core knows a fixed set of window kinds: top-level windows, dialogs, static text, buttons, combo boxes, edits and the command bar. None of them is a progress bar. A CreateWindowExW call with the progress class name probably either fails or yields a window whose messages go nowhere, so the program cannot set a range or position. The fix mirrors how the dialog's EDIT and COMBOBOX controls work. I add a built-in Progress window kind with its own procedure, ProgressProc, and give HWND__ three fields: progressLow, progressHigh and progressPos, starting at 0, 100 and 0. I do not ask programs to register a class, because real programs never register this one. The other option, a generic window whose state lives in user data, would leave the backends unable to tell a bar from any other child.

The semantics need care at the edges. PBM_SETRANGE32 takes the low end from wParam and the high end from lParam. A high end below the low end collapses to the low end, so an upside-down range becomes empty. The position is clamped into the new range. The call returns the old range packed as MAKELONG(low, high), so only 16 bits of each end survive. PBM_SETPOS clamps its argument and returns the previous position. It notifies the backend only if the position actually moves, while a range change always notifies. PBM_GETPOS returns the current position. Once the window is no longer live, messages to it return 0.

Several other places have to change with it. The header needs PROGRESS_CLASS, the three PBM_ constants and documentation, and Change needs a Progress member. The Qt backend creates a QProgressBar over the main window's client widget and updates its range and value on Change::Progress. The terminal backend keeps a list of bars, reports their rect as cells of the view, and draws each one as a row of solid and shaded cells.

For the core test, I want a table of message steps run against one bar created under a test window. After each step it checks the returned value, the three fields, PBM_GETPOS, and whether a Changed event of kind Progress for that bar reached the headless backend. The rows cover the defaults, an ordinary set, a repeated position that must stay silent, overshoot, a widening range, an inverted range and undershoot. The test also checks the kind, parent and rect, and that destroying the parent takes the bar with it. std::any_of over the backend events needs <algorithm>.